The run's database sits in AppContext as a public owning pointer. Any code can close it, swap it or reset it, and that happens without the file lock that goes with it. The database update code also shows message boxes from inside. I want the open database and its lock owned in one place, so the connection and its lock cannot drift apart. Opening, closing and replacing the file should all go through that owner, so a file swap such as the upgrade keeps the lock held throughout.

Today AppContext exposes gDB as a public std::unique_ptr<Database>. Connection() and HasDatabase() are defined out of line and check gDB && gDB->IsOpen(), throwing DbError 3420 when no database is open. Callers such as Database_Updates take the unique_ptr by reference. They Close() and reset() it and later assign a freshly opened database. Tests assign gDB or reset it directly. Nothing ties the lock on the live file to those steps.

I'll make the context hold a LiveDatabase as a private member and forward Connection() and HasDatabase() inline to it. Live() gives the callers that open, close, adopt or replace the file access to the owner. The update code then calls CloseConnection() while keeping the lock, uses ReplaceFile for the swap, then Reopen. The tests move to Live().Open, Adopt, Close and HasDatabase(). Reset() still assigns a fresh AppContext, so moving the member must release the old lock; that needs a check. Tests should confirm that HasDatabase() is false after Close and that the 3420 text is unchanged.